The first-run defaults test checks registry writes and the window's top-most change as one interleaved list. To do that it carries its own parser for raw trace lines, which depends on where the area word sits in each line. That makes the test hard to read, and it breaks for reasons unrelated to what it checks. Registry writes and window changes are separate concerns. The test should check each area on its own terms: the exact ordered registry writes, including the unquoted autostart entry, and that the window is only made top-most, nothing more.

Right now the test builds its expectation with a file-local helper, registryAndWindowLines. It walks headless().traceLines() and, for each line, looks for " registry " or " window ". It keeps the line only when that match sits at the first space, which is presumably where a time stamp ends. It then rebuilds the line as the area word followed by the rest. The expected vector mixes both areas. Every registry entry carries a "registry " prefix, and one "window topmost ..." line is wedged between the X6OnTop and OnWindowsLoad writes. So the assertion pins the registry content, the window content and how the two interleave.

The interleaving is the part I want to drop. What the test is named for is the order of the registry writes and the unquoted Run entry. Where the top-most call falls relative to those writes is incidental. Today, moving the SetWindowPos-style call one statement earlier or later in the form's load code would fail a test about registry defaults. The hand-rolled parsing also repeats trace-format knowledge that belongs with the fixture, not with one test.

I'll ask the fixture for one area at a time, through traced("registry") and traced("window"), which return lines with the area prefix already stripped. I still need to check whether the fixture already offers this or whether it has to be added alongside. If it does, it should use the same rule the local helper used, matching the area only at the first space, so that a registry value or window name containing the word "window" cannot leak into the wrong list. I prefer this to keeping the helper and just splitting its output. The point is to get trace parsing out of the test file, and other tests can then filter by area the same way. With the helper gone, setLine no longer needs any prefix in front of it, and the expectations read as plain key, value, type and bytes.

The registry expectation stays complete and ordered. That covers X6Installed, X6OnTop, OnWindowsLoad, the Run key whose byte count is the length of the folder plus backslash plus exe, the three Alerts numbers, and the four Sounds paths with their own lengths. For the window area I assert equality with a single-element vector rather than just containment. This keeps a check the old list gave implicitly: no other window call happens. The form must become top-most with on=1 for its own hwnd and name frmTarnix, without being moved, sized or activated. A comment will say so, because that intent is easy to lose once the line sits apart from the registry writes.

What I give up is the check that top-most happens after X6OnTop is written. I accept that loss on purpose. If that ordering ever matters, it deserves its own named test. The sound-file loop after these assertions does not depend on the helper and stays as it is.